The workflow session class has grown into one large object. Module-table bookkeeping, loaded-file state, run reporting and the read-back and verify operations all live on it and share private state through a common internal header and a helper namespace. That makes the module list hard to reason about or test on its own. Every table edit is also tangled with the session's busy flag. I want the module table, meaning its rows, check states, sorting, status details, run report and progress, to stand as its own unit. The session and the operations should use it through a narrow interface, and user-visible behaviour should stay the same.

Right now every module-table method is a member of TWorkflowSession. That covers Checked, SetChecked, CheckAllModules, ApplyChecks, AddModule, MoveModule, SortModules, AutoFill and ModuleStatusText. They reach straight into session fields: fMBXFirmware, fMBXConfiguration, fMBXHeader, fBusy, fModuleSort. Read-back and verify are also session members, and they call Contains, ReachRow, SetModuleStatus and BeginRun directly. Everything pulls in SessionInternal.h and the wfdetail namespace. As a result the table can't be built or exercised without a whole session, communicator and all.

I'll move the table into its own class, TModuleTable. It holds a reference to IWorkflowUser for change notifications and a const reference to a TLoadedFiles object. ApplyChecks then asks fFiles.Firmware(), fFiles.Configuration() and fFiles.FirmwareHeader().card_id, and no longer reads session fields. The check rules must not change. With nothing loaded every row is checked. A loaded firmware checks rows whose card ID matches the header. A loaded configuration checks rows that can accept config and disables the rest. Unsupported versions, or any module refusal, disable the row either way.

The fBusy guards come out of the table methods. The busy state belongs to the session's Guarded wrapper, which now keeps it in fState.Busy and refuses a run while one is active. I considered passing a busy flag into the table. That would put the coupling right back, though. I'd rather the session keep its public ClearModules, AddModule, SortModulesBy and similar methods as thin wrappers that check busy and then delegate. I need to confirm those wrappers exist, because otherwise the GUI could edit the table mid-run.

Some of the operations get split. Clearing becomes ClearRows, which drops the progress device, the rows, the row states and the details, plus Clear, which also resets the sort column and the run report and notifies. AddModule becomes a raw AddRow that takes a unique_ptr, plus a validated AddModule that checks the NAD range, duplicates and the list limit before recomputing checks. Sort takes a Tell flag so callers can re-sort quietly. SortBy keeps its bounds check from mcNAD to mcStatus. BeginRun no longer sets fTransferRunning, since that is session state and probably moves into Guarded or the run context. It still bumps fRunsBegun, resets the report, and marks each row NotReached with a notification.

Read-back and verify turn into operation objects, TReadBack and TVerify. They work through a TRunContext that exposes Table(), Files(), User(), RefusedRows and BeginRun. TSessionHistory is built from the table, the files, the communicator and the chosen Korvo rather than from the whole session. Row percentage and progress tracking move onto the table too, and both notify only when the value actually changes. RowName becomes a free function over the device list. The wfdetail helpers have to find new homes, probably WorkflowTexts, and every remaining include of SessionInternal.h needs replacing.

Tests should pin down the following. ApplyChecks gives the same check and disable results for each mix of firmware and configuration being loaded. AddModule rejects a negative NAD, a NAD above MaxNAD, a duplicate, and a full list. MoveModule refuses a disabled row and clears the sort column. SortBy rejects out-of-range columns. Clear empties the details and the run report. SetProgress and SetRowPercentage don't notify on a value that hasn't changed. StatusDetail formats as "module NAD n: text". On the session side, the wrappers still refuse while a run is busy.